The platform layer's public interfaces, Application and SaverWindow along with their event callbacks, name their methods in PascalCase: Title, SetTitle, Run, Show, SetBounds, Window. The rest of the codebase uses lowerCamelCase for methods, so the two styles sit side by side. The platform API should be renamed to lowerCamelCase everywhere, and every caller, including the saver's role launcher, should follow. Behaviour must not change.

The launcher code in this file reaches the platform layer in a few places. runSaver and RunWithoutStopInputs call window.Window().Show() and then app.Run(). runPreview sizes the window with Window().SetBounds using the preview rectangle. RunRole calls app.SetTitle(ConfigureTitle) before the settings dialog, and for Password it passes app.Title() to ShowPlainMessage. Once Application takes title, setTitle, run, terminate and the rest, and SaverWindow takes show, setBounds, width and similar names, these calls have to be renamed to match or the file won't compile. TDesktopWindow's accessor also becomes window(), so that class needs the same rename. Free functions such as ShowPlainMessage, WindowRect, RunSettingsDialog, ParseIntegerText and this file's own RunWithoutStopInputs and RunRole keep their names, so the change stays limited to member methods.

One conflict needs care. The Win32 saver window already has a public helper called close(), and the interface's Close() is about to become close(). I'm renaming the helper to closeWindow so the override forwards to it and doesn't call itself. Comments that name the old methods (Terminate, SetBounds, ShowException) should change too. The compiler catches every caller that was missed, so no new test is needed. The existing tests should pass unchanged apart from the call sites they use.